The journal editing code still reaches into the shared data module to find the current shift's journal. It also tests for the hanging operation against a bare constant kept on the entry store. The current journal should come from the journal context, and operation identifiers should come from one shared vocabulary. That way the windows stop depending on the data module's internals and on scattered magic numbers.

Right now JournalEdits keeps a DataModule reference, m_data, only so that journal() can call m_data.journal(m_context.currentShift()). EntryWindow does the same thing. The context already knows the current shift, so it should hand out the current journal itself. Then the edits class no longer needs the data module at all, except to construct m_store. I'll drop m_data from the initializer list and the header. The constructor keeps its DataModule parameter because the store is still built from it. Including "core/datamodule.h" can go. The header's member declaration has to go too, and it still needs a look.

In changeTime, the hanging check compares o_id against EntryStore::kHangingOperation. I'd rather use vocabulary::Hanging, so the same name serves the products store and the other places that now hard-code operation numbers. The value has to stay identical, or hanging rows would stop opening the hours dialog. A test should pin that down: a hanging row with a positive w_id reaches the dialog, and non-hanging rows or a worker of zero or less do not. It should also check that journal() returns the same dataset the context reports for the current shift.